Appending to the mutation log can make the whole log unreadable. If the last line is damaged but still ends with a line feed, or is only blanks, reading silently skips it. The next append then puts a good record after that bad piece. The bad piece is no longer last, so every later read fails with CorruptData. Appends should never land behind a piece that is not a whole record, so a damaged tail cannot turn into permanent corruption.

Today `Store::mutation_log` sets `mutation_log_torn_` only when the content is non-empty and its last byte is not '\n'. `read_mutation_log`, however, drops the last non-empty piece whenever `read_mutation_line` rejects it, with or without a trailing line feed. So a log like a good line, then a cut-off line plus '\n', or a good line then "   \n\n", reads fine but is not flagged. `settle_mutation_log_tail` also only acts when the file lacks a final line feed, and it cuts at the last '\n'. It would not remove such a piece anyway. I want the reader to report whether it dropped the tail, through an optional `bool* tail_dropped` that defaults to nullptr so existing callers keep working. `mutation_log` should then flag torn when the tail was dropped or the final line feed is missing. Checking the bytes a second time would only duplicate the reader's decision and drift from it.

Settling has to match. I find the last non-empty piece by skipping trailing line feeds. I keep it, with a line feed, only when it reads as a record, and I rewrite the file only when the content changes. Empty pieces before it stay, since they are harmless. A test should cover five cases: a whole record missing only its line feed is kept, a cut inside the text is dropped, a damaged last line with a line feed is dropped, a piece of blanks is dropped, and bare extra line feeds stay. After one more append, each log should read back with the expected count and end in '\n'.